Drive capacity can silently come out wrong at the edges of the 64-bit range. A drive whose size in KB exceeds 64 bits can publish a wrapped total, and an all-ones last block address from a read capacity reply wraps to zero blocks while a bogus block size is still kept. Capacities should be exact, and an all-ones address should mean no capacity. Also, when parameterised tests fail, their cases are printed as raw byte dumps; failures should name the case instead.

Today the SCSI drive path computes blocks as lastLogicalBlock + 1 and keeps blockLength unconditionally. An all-ones last address wraps that sum to zero, and we still report whatever block length came back. On the ATA side, the total in KB is probably computed as blocks times sector size in 64 bits. With largeSectors and blocks at the 64-bit maximum, the product needs more than 64 bits, so the published ATTR_NAME_TOTAL_KB wraps. I want both calculations to sit in Operations, where they can be tested directly. blockCountFromLastAddress turns an all-ones address into 0, not a wrapped accident. Its caller then falls back to DefaultBlockSize when the count is zero. capacityKilobytes produces the decimal string exactly, without a 64-bit intermediate that can overflow.

The test should pin down both ends. For the ATA drive, the maximum block count with large sectors should publish "73786976294838206460", which is the maximum times four. Zero blocks should give "0", and 1<<20 blocks of 512 bytes should give "524288". For block counts, the all-ones address maps to 0, and 0xFFFFFFFF maps to 0x100000000, so the plus-one still carries past 32 bits. publishAta and the SCSI discovery both need to go through the new helpers.

Separately, gtest dumps parameter structs as bytes when a parameterised case fails, which is useless for telling cases apart. I'll give each case struct a PrintTo that writes its name, or the drive for ScsiCase. It goes next to the struct so argument-dependent lookup finds it, and that needs <ostream> included. The same goes for the other test files with case structs.